The Query component is slow on screens that run the same few statements over and over, such as an order's lines loaded order after order. Only the last prepared statement is kept, so alternating between statements, or a statement whose text changes with the number of rows, prepares it on the server again each time. Every result also rebuilds its column lookup, and every parameter or field name is lower-cased again. Repeating work should be avoided. Callers also need to keep a fetched result and later put it back, through `result()` and `restore()`, without asking the server again when the answer cannot have changed (the same statement inside one transaction).

Today Query holds one `QSqlQuery` in `prepared_`, together with `preparedText_`, `preparedGeneration_` and `placeholders_`. As soon as `text_` differs from `preparedText_`, that statement is dropped and the new text is prepared. When a caller alternates between two statements, every run prepares again. Each opened result then fills `names_` and `index_` from the record. `setParam` and the field lookups call `paramKey`, or lower-case the name, on every call. `setText` also clears `params_` completely, so the keys are rebuilt for the next statement, which is usually the same one again.

I am replacing the single slot with a small vector of `Prepared` entries, most recently used last. A hit is rotated to the back. The oldest entry is evicted once 16 are held. An entry whose generation differs from the connection's current generation was prepared on an earlier opening, so it is erased and prepared again. I considered caching by text in a hash, but a short list ordered by use is simpler and gives a natural eviction order.

For column names, I keep the last layout. `takeLayout` compares the record's field names in order. Only when they differ does it rebuild `layoutIndex_`, clear `fieldMemo_` and reset `layoutChecked_`. `setDeclaredColumns` must also reset `layoutChecked_`, otherwise a new declared list would be treated as already verified against the cached shape. `paramKeys_` and `fieldMemo_` remember the spelling callers use, so no lower-case copy is made on each call. `setText` now sets every kept value to NULL instead of removing it. That has the same effect as an unbound name, which is sent as NULL.

`Result` holds the text, names, index and rows. `restore` should leave the component as if that text had been opened and answered with those rows, without sending anything. It should probably also notify `changed_`, so bound widgets follow. The source file needs matching work in `run`, `close` and the field accessors.

Tests should pin down the following. Alternating between two texts reuses the prepared statements. A reconnect forces them to be prepared again. Changing the declared columns after a layout is cached still throws DbError when a column is missing. A result of a different shape rebuilds the lookup. `restore` returns the saved rows with no server call. Parameters forgotten by `setText` go out as NULL.